The CUPS hostile-server tests run against their own fake CUPS server, a second loopback server beside the device emulator that the other network tests already use. I want these tests on the device emulator so there is one loopback server to maintain. The emulator cannot do this yet: it cannot send an answer slowly, a byte at a time, which the trickling-server test needs. It should gain that behaviour, usable from code and from its command-line device spec. The CUPS tests should keep checking what they check today: how ports resolve, one request per search, and giving up at the exchange deadline.

The hostile-server tests build a FakeCupsServer from a list of queues and a script of answers per connection: kAtOnce, kNever or kTrickle, with a pace. They read its port(), count its connections(), and call Stop() when the trickling listing hangs. The device emulator already serves loopback devices with scripted behaviours, and it records every request head. A DeviceSpec's reply field can replace the device page with bytes of my own. So most of what the fake does is already there. Two things are missing: an IPP printer list as the reply, and an answer sent slowly.

I build the reply in the test with libcups rather than writing IPP bytes by hand. I make an ipp_t with status OK, the charset and language operation attributes, and one printer group per queue, split by separators, holding printer-name, printer-make-and-model and device-uri. I write it with ippWriteIO into a string through a callback that appends. The state has to be set to IPP_STATE_IDLE before the write, or the write does nothing useful. Then I wrap the body in an HTTP 200 head with Content-Type application/ipp and an exact Content-Length. A small Serve helper adds the device on 127.0.0.1 and returns CupsSpoolerOptions that point at the emulator's port, with the same one-second I/O timeout as before.

In the emulator, kTrickle answers like kAnswer, so the reply override applies to it too. It sends the first byte at once and then one byte each delayMs, then closes. In Write I send a single byte at a time. After each byte that is not the last, I set answerAt again and return, and the poll loop probably waits for answerAt before writing again; I still need to check that it does. Without TCP_NODELAY, Nagle would hold the small segments back until the earlier byte is acked, so I set it on accepted trickle connections. The parser takes "trickle:MS", leaves the status at 200, and rejects a bare "trickle", an empty count and a negative one. BehaviourText writes the spec back the same way, and the header comments must describe the new behaviour.

One test cannot move as it is. The emulator answers every request the same way, so it cannot act out "answers once, then never". But the point of that test is that a search asks once, because the ports come from the printer list's own answer. Counting RequestCount() == 1 after resolving three queues pins that down directly, so I rename and reword the test around it. Request heads are counted, not connections, but here there is one request per connection.

In the trickling test, the fake's Stop() was the escape hatch when the listing hung. Now an EXPECT_TRUE on wait_for guards the wait. If the deadline were ignored, get() would still return once the whole reply had trickled out, so the test fails rather than hanging forever. The spooler's exchange deadline stays at 1500 ms and the pace at 100 ms, and the listing must end with kErrorTimeout after one request.

The emulator's own tests should pin the behaviour down. Parsing should check "trickle:100" and reject the malformed forms. With a zero pause and a given reply, the status line arrives intact and the connection then closes. With an hour's pause, a raw socket that has a receive timeout as a guard reads exactly one byte, 'H'. The fake CUPS server can probably go once nothing else uses it, which still needs a look.